The import of cadastral extracts picks its XML paths and rules by comparing a numeric document code against hand-written lists (1, 101, 301, 401, 501, 601, 1101 and so on) spread across the parcel, contour, bound, zone, coastline and building code. These lists repeat in several files and drift apart, and supporting a new extract kind means finding and editing every one. I want each document kind's paths and quirks described once, in one place, and the import, details and dialog code to read that description. Every existing document kind must import exactly as it does now.

Right now the import implementation keeps an int `code_` copied from `source.Code`. Every place that varies by document kind compares `code_ == ...` directly or asks `In(code_, {...})`, `Unified(code_)` (401, 501, 601, 701) or `UnifiedLand(code_)` (401, 501, 601). That covers contour paths, the unified-land reference, contour numbering, the inaccuracy element name, KLADR, category, bound and zone paths, coastlines, construction element paths and underscored address names. The parcel-details code and the content-tree builder have their own copies of `In` and their own code lists, and the import dialog compares `docCode` with 301 and 1201. Nothing ties these lists together, so one kind can be handled one way in one file and another way in the next.

The fix is to let the source carry a format description and have the implementation hold `const TExtractFormat& format_`. Each code branch becomes a field read: `ParcelContours`, `UnifiedLandUse`, `ContourNumber`, `Inaccuracy`, `Kladr`, `LocationAddress`, `Category`, `BoundContours`/`BoundName`, `ZoneContours`/`ZoneName`/`ZoneDocName`, `CoastContours`/`CoastName`, `ObjectContours` and `UnderscoredAddress`. The broad groupings become `Unified()` and `UnifiedLand()` on the format. The 301-only behaviour becomes `Forming`, and 501's subtype rule becomes `UnifiedLandBySubtype`. Keeping the code and adding a few more helper predicates would be smaller, but it leaves the lists scattered across files. The descriptor puts each kind's knowledge in one table that all three consumers share, and `TGeometryRequest` gets a pointer to the format instead of `DocCode`.

Several spots need care so behaviour stays the same. `ContourNumber` used to read attributes (`Number_Record`, `NumberRecord`, `Definition`). It now goes through `TextAt` with `format_.ContourNumber`, so those fields must be attribute paths. For kinds that had no numbering at all, the field must yield an empty string so the number still falls back to "1". The bracket extraction used to apply only to 301, and it now applies whenever `Forming` is set and `wholeDefinition` is false. Category used to be skipped for 201/202, so an empty `Category` path must mean "no column write". `Named` must not be called with empty text there. Construction purpose for 701 is now keyed on `Family == efUnified`, and that should match exactly 701. Coastlines used to pass `code_ == 601` as the spatial-element flag and now pass `UnifiedLand()`. For 401 and 501 that only stays equivalent if their `CoastContours` is empty, which I need to confirm in the table.

The status text and contour type now come from a small `ParcelStatus()` helper, so "образ" and "учтен" are decided in one spot. `InaccuracyName()` collapses to the unified check plus the format field. Bounds and zones keep their unified overrides inline, but the 1301 and 1101 special cases move into the format defaults.

Outside this file, `ParcelDetails` and the tree builder take the format instead of the code and drop their `In` copies and `<initializer_list>` includes. `TfmImportDialog` takes the format, uses `Forming` for the project-parcel tables, and no longer singles out 1201 for the quarter group. That relies on zone and boundary documents producing a quarter label of "0". I also need to check that `format_` binds to an object that lives as long as the implementation. It is bound to the constructor's `source.Format`, not to the `source_` member.

A test should import one sample of each document kind and compare the resulting rows against the current output. The rows to check are contour numbers (including a 301 `Definition` with and without brackets), `Тип`/`Статус`, category presence for 201/202, KLADR and address text, unified-land numbering for 501 subtype "02", and bound, zone and coastline object counts and names for 601, 1101 and 1301.